When Horatio goes fishing and reaches the eating stage, he never stops. He keeps eating his fish forever and the fishing interaction never finishes. The meal should last as long as its eating animation, and then the fishing should end.

InteractionHoratioEat moves through states and reaches EAT, where a skeleton action is played on the animal. According to the header comment I'm writing, the played action never ends by itself. So nothing ever triggers onBehaviorFinished for the eating step, and the interaction stays in EAT forever. Rather than build a separate timer keyed to the animation length, I want to reuse endPlayedSkeleton from the skeleton-ending helper. I'll override update: while m_state is EAT, call endPlayedSkeleton(*m_animal), then defer to Interaction::update(dt). That helper probably checks whether the played animation has run its length and finishes the behavior, so the existing onBehaviorFinished path can close the interaction. I still need to confirm it does nothing before the animation completes. Otherwise the meal would be cut short.

The header needs the override declaration. For the test, I'll start the query interaction, mark the move behavior DONE, and step both the animal and the interaction by 0.1 s. It should pin down that he does eat, that the interaction finishes within 100 steps, and that the eating lasts between 20 and 22 steps. That is about the two-second animation, with a little tolerance for frame boundaries.